Parsing an element with very many attributes has no dedicated benchmark, so the cost of checking each new attribute name for duplicates goes unmeasured. That check switches to a names' index once the list grows past its first few entries. I want a benchmark that loads a single element with a configurable number of attributes. It should report throughput per attribute at a small size and a very large one.

The benchmark file covers whole documents against pugixml and libxml2 and memory use at several sizes. Nothing isolates attribute appending in TXMLAttributes::Append. There, once count_ reaches kSeuilIndex, a NameIndex set of names is built, and each later name is inserted into it. That path is being reworked alongside this. The index is now filled before the attribute goes into items_, so a failure to grow it leaves the list unchanged. Building the index in the first place is wrapped so a bad_alloc just leaves the list without one. I want a number that shows this path stays linear and isn't slowed by the reordering.

I build the input once, outside the timed loop: "<a", then n attributes named a0, a1… with empty values, then "/>". Each iteration loads it into a fresh TXMLDoc and keeps Nodes().Count() alive with DoNotOptimize. SetItemsProcessed counts attributes, so the result reads as attributes per second. I use 1000 and 1000000 as args. The small one is still well past where the index kicks in. The large one exposes any quadratic behaviour in the duplicate check. I don't fix an iteration count, unlike the memory benchmarks.